Resolving layer positions, computing layer bounds and testing boxes against the background picture run for every layer on every move and redraw. Today each of these goes through a full out-of-line routine even in the common case: a plain numeric coordinate, a layer with no border or shadow, an ordinary box. That overhead adds up in scenes with many layers. The common cases should be cheap to call while giving exactly the same results as now. Special position values and decorated layers must keep resolving as before.

Right now ResolvePositionX and ResolvePositionY always call Resolve with the kXSpecials or kYSpecials table, even when the coordinate is an ordinary number. I want callers to first run a cheap check with MaybeSpecialPosition and call the resolver only when that check passes. To do that I rename the out-of-line entry points to ResolveSpecialX and ResolveSpecialY. The cheap wrapper probably lives in the header next to MaybeSpecialPosition, the same way GetLayerBounds becomes an inline wrapper over GetDecoratedLayerBounds.

The risk is that the quick filter rejects a value that Resolve would still treat as special. As far as I can tell, Resolve also accepts values within 4999 of each special constant, as offsets from it. I still need to confirm that against its body. Rather than trust a comment, I make both tables constexpr and add a compile-time check, WindowsInQuickRange. It asserts that value − 4999 and value + 4999 pass MaybeSpecialPosition for every entry in both tables. If someone later moves a POS_ constant or tightens the filter, the build fails instead of positions quietly going wrong. This needs MaybeSpecialPosition to be constexpr, and that needs checking.

Every caller of the old names has to move to the wrapper or to the new names, and that needs a project-wide search. Tests should cover three kinds of input: each special constant, the values exactly 4999 either side of it, and plain coordinates just outside those windows. They should show that the wrapper returns the same results as calling the resolver directly. For bounds, a test should compare undecorated and decorated layers, and the picture overlap check should cover zero sizes and boxes that only touch the edges.